When HOME is unset or empty, the updater's build-trust setup and lvctl's trust command both ignore the user's trust folder. The sharing keys still fall back to the user database in that case. Both should find the same home the sharing keys do, so trust behaves consistently.

In this file, BuildTrust::prepare builds its folder list from a local home() helper. That helper returns HOME if it is non-empty and an empty string otherwise. lvctl's trust command reads HOME directly and also treats a missing value as empty. Neither consults the password database, while the sharing keys do. So a process started without HOME, as some service contexts probably are, only gets the system trust folder. That can leave trust inactive and bring up the untrusted warning.

Patching each caller separately would keep two copies that could drift apart again. Instead I'm adding a static Trust::userHome next to defaultFolders, since both callers already depend on Trust. It checks HOME first, then falls back to getpwuid_r for the current uid. It sizes the buffer from the sysconf hint, with a fixed default when there is none, and returns empty if the lookup fails. That lets me delete the local home() and point lvctl at the shared function too. The header comment on userHome should state this order. A test should run with HOME unset and with HOME empty and expect the passwd directory. It should also confirm that a non-empty HOME still wins.